Reading a JSON reply off the UI thread only works when the top-level value is an object. Some documents we fetch, such as the help topics list, may arrive as a bare array. That forces text-level workarounds before parsing. I want a general asynchronous JSON reader that accepts any JSON value and still moves large bodies off the main thread. API answers must keep rejecting anything that is not an object.

Today `readJsonAnswer` parses bodies smaller than `kOffThreadBytes` inline and sends larger ones to the pool through `readOnPool`. Both paths go through `readJsonObject`, so a valid array at the root probably comes back as nothing. Other readers that want arrays then have to parse synchronously on the calling thread. Or they patch the text first, as the help decoder does by wrapping a bare array in a `{"topics":...}` object. I could add a flag to `readJsonAnswer`, but the off-thread path is the part worth sharing. So I split it. A general `readJsonDocument` holds the size check and the pool hand-off and calls `readJson` in both paths. `readJsonAnswer` becomes a thin wrapper that awaits it and returns `std::nullopt` unless the result is an object. `readOnPool` switches to `readJson` too, which keeps the pool job general. The named-future workaround for g++ 12 and the shared-pointer hand-off stay as they are.

Edge cases: a whitespace-only body should still read as empty. Malformed text gives `std::nullopt` on either side of the threshold. An array or scalar gives a value from `readJsonDocument` but nothing from `readJsonAnswer`. The header needs a declaration for `readJsonDocument`, and I should check that `readJson` is declared where this file can see it. Tests should cover arrays, objects and junk, both just below and at `kOffThreadBytes`, through both functions.